The `search` command gives wrong results, or fails, on archives stored byte for byte the way the original program writes them. Those files leave leftover bytes after each field's text and store blanks around the notes. Searching by field, for example the driver or the notes, should look only at each field's real text and print the matching records as usual.

Real archives probably don't match the tidy ones our existing tests write. After a field's text, the remaining bytes of its fixed-width slot can hold leftovers from earlier edits, and the notes carry leading and trailing blanks. The search filter probably compares against the raw slot contents. A record whose text matches can then miss, because of leftover bytes or surrounding blanks. A stale fragment could also make the wrong record match. The fix is to read each field only up to the end of its stored text, dropping the leftover bytes. The notes' surrounding blanks need trimming before the filter compares them.

The fixture autoparco.pro is copied in as Parco_Automezzi.pro, so the test runs on real bytes rather than a generated archive. It searches with `--Autista=ROSS` and `--Note=cliente storico`, and it checks the exact single output line and the count of 1. That also pins the non-ASCII "Niccolò" in the output line. The same decoding probably has to be shared by the list printing, so both read fields the same way. That code still needs a look.